The win dialog can only be opened from inside the board's completion step, with its GUI-pack selection built in. The dialog should be openable on its own from a set of finished-game results, so tests and other callers can show it without finishing a whole game.

Today `Complete()` evaluates trophies into a `RESULT_RECORD` and then inlines the dialog setup. It selects the GUI pack, builds `win_dialog_` as a `WDIALOGWIN` from the results, unselects the pack, and then removes the save file. The only way to get a win dialog is to run the full completion, which also deletes the save. I want the dialog setup pulled into its own public member, `OpenWinDialog(const RESULT_RECORD&)`. It sits next to `OpenResolutionMessage()` in the header, which needs the result record include. `Complete()` then just calls it.

The pack select/unselect has to stay inside the helper so every caller loads the dialog's assets from the GUI pack. Related work probably goes with this: `Layout()` should relayout an open dialog, and the `Draw`/`Update` calls on it may need their new arguments. A test should pin down that after the call, `WinDialog()` is non-null and shows the given results, while no save file is touched.